The results test fixture describes each candidate with a struct whose name does not say what it is. Each entry is really a row choice in the bb table, with a unit count and an optional cable row. The type should be renamed to say so, so test code that builds candidate lists reads clearly.

Today Fixture::fill takes an initializer list of CandidateSpec values. For each one it moves the bb cursor forward bbRow times from first() and loads a TBattery from that row. It sets the battery's count from count. When condRow is zero or more, it moves the cond cursor the same way and loads a TConductor with count 1. The struct's fields (bbRow, count, condRow) are all row picks or a quantity, so "Spec" undersells what the values are. A name like CandidateRow matches how the header comment already talks about "the rows given".

I am only renaming. The field names, their defaults (count 1, condRow -1), and the loop behaviour stay as they are. I also rename the loop variable from spec to row so it matches the type. The struct and the fill declaration in the header change with it. Any test that names CandidateSpec directly probably needs updating too. Braced-init call sites that never name the type should compile unchanged, and the existing tests should still pass as the check.